Weather pages served from kept forecast data are cut by the data's own time, not the real time. When the data is old, the page shows a stale "today", stale tonight and coming days, and stale felt temperature and humidity. Pages should reflect the actual current moment in Beijing, however old the data is.

Right now `MapPlaceWeather` takes only the series. It decides "today" from `current.time`, falling back to the first day's date. `Page` builds the record's date the same way through `TodayDate`. So a cached entry still yields yesterday's page. `WeatherOf` memoises the mapped result per place in `mapped_`, reusing it only while the entry pointer is the same. Once mapping depends on the clock, that memo would go stale while the entry stays the same.

I'll make the mapping take a `CivilTime` now, and have `Page` read Beijing time once so the place and its neighbours share it. `WeatherOf` takes that time, and `Mapped` records the `at` it was computed for. A hit then needs both the same entry and the same time, so the result is recomputed per entry and minute. I'm not making `WeatherOf` read the clock itself, because the caller's single reading keeps the rows consistent.

Tests should pin down a few things. Day boundaries must come from now and not the data. Data ending before today must give nullopt. A memo must be reused within the same minute and not across minutes.